The MFC test suite keeps its own message-pumping helpers and its own modal-dialog and message-box scripting class. Other test suites probably need the same tools. The MFC tests should use the project's shared test library for pumping, waiting, key presses and scripting modal UI, so there is one implementation to maintain. The tests must keep checking the same behaviour.

Right now the MFC test header declares Pump, PumpUntil and a ModalScript class, and the support file implements them. ModalScript installs bfwin hooks through SetModalScript, records message boxes as "caption|text|type" strings and hands a shown dialog to an onShown callback. The shared bftest library already offers Pump, WaitUntil, PressKeys, a default wait, and a Script that answers message boxes and matches dialogs by target. So I can delete the local copies, include bftest/testing.h, and define kWait from bftest::kDefaultWait. That keeps existing waits such as WaitForSingleObject working without touching them. Pointing our helpers at the shared ones would be less churn but would still leave two layers.

Other files have to move too. TearDown calls bftest::Pump, the thread test uses WaitUntil, and PressKey wraps PressKeys. DialogTest drops its member script, and each test that needs one creates a bftest::Script. The old TakeBoxes cleared the list each time, but Script::MessageBoxes does not. The refused-entry test therefore counts the boxes seen so far and checks the newest one. Modal tests should attach their handler to the IDD_EXCHANGE dialog and still confirm that the owner is disabled and that Enter ends the dialog with IDOK.